Several XMMSPlayer operations leave signals exactly as the caller set them. If a caller blocks the player's signals and then calls fileOpen, listCount or updateStatus, the signals stay blocked. Every other operation leaves them unblocked. These three should behave the same way, so one stray block cannot quietly silence later status updates.

Most XMMSPlayer operations already go through the SignalBlock guard, which probably leaves signals unblocked when the scope ends. fileOpen is an empty body. listCount just returns m_list.size(). updateStatus never touches the blocked state. So a block the caller set survives all three. I'll give fileOpen and listCount the same guard. The guard takes a non-const this, so listCount has to drop its const in the header as well. Callers holding a const player probably need checking. updateStatus is different because its whole job is to raise signals. Wrapping it in the guard would swallow exactly those signals while the poll runs. Instead, I'll call blockSignals(false) at the very start, so the signals go out and the state afterwards matches the other operations.

The existing test should cover every operation, apart from the few it deliberately leaves out. For each one it blocks signals, runs the call and checks signalsBlocked() is false. Each operation should carry its name, so a failure says which one leaked the caller's block.